The fuzz check for stored build-up line formulas still tests the old word-list line check. It pastes the raw text into a statement and only flags reads beyond the row or a second statement. The calculator now evaluates a line through its grammar and writes its own expression for SQLite or PostgreSQL, and none of that is checked. The fuzzer should confirm four things: the grammar and the line check agree, refusals point inside the text, the written expression is the formula's own, and both engines accept it and return a number. PostgreSQL is checked only when a test server is named.

Today `formula` tokenizes and runs `expressionProblem`. If the strict check passes, it builds a SELECT around the trimmed formula text. Only the row names the formula actually spells become bound REAL columns. It prepares that under an authorizer that admits a long list of functions: nullif, ifnull, iif, greatest, least, floor, ceil, trunc, sign, power, sqrt, mod, and even the `->`/`->>` operators. It reports a formula that reads or does more than that, or that leaves a trailing second statement. A prepare that simply fails is not a finding, and the statement is never stepped. The calculator no longer evaluates the raw text but what `LineFormula` writes from it, so the harness is testing the wrong thing.

The central check becomes a round trip. I parse with `LineFormula::parse` and require its `problem()` to equal `expressionProblem(f, true)`. Otherwise the message a user sees and the decision actually taken could drift apart. For a refusal, `position()` must lie between 0 and the text's length. For an accepted formula, I take `sql(db::Engine::SQLite)`, parse that again, and require it to be valid, to write back identically, and to use the same `names()`. A writer that drops parentheses or reorders operands would change meaning silently, and this catches that without having to evaluate anything.

For the SQLite statement I stop deriving columns from the spelled names and always supply the full derived row: pc1 through pc`kLines` and pp2 through pp`kLines`. That matches what the calculator gives a line, and it lets one helper, `rowOf`, serve both engines. SQLite gets bound parameters, PostgreSQL gets literals. The authorizer's function set shrinks to what the grammar writes: round, abs, coalesce, min and max. Any other function reaching SQLite means the writer emitted something the grammar never promised. IIF and CAST appear in the user-facing list, so IIF is probably written as CASE and CAST is not an authorizer function. That still needs confirming against the writer.

A failed prepare or leftover tail is now a finding, reported with SQLite's message and the expression. After binding distinct values (1000+i for amounts, small fractions for rates), I step once. The column must be integer, float or NULL. NULL stays acceptable because COALESCE and CASE without ELSE can produce it. Because `finding` probably does not return, every path finalizes the statement before reporting, so the handle is not leaked on the cached connection.

PostgreSQL runs only when `LUMENO_TEST_PG` is set. A fuzz run should not depend on a server, but when one is named it must be reachable, so a failed open is a finding rather than a silent skip. I parse the space-separated key=value pairs into a QPSQL connection opened once. Each expression runs inside `BEGIN READ ONLY` with `SET LOCAL statement_timeout = 2000` and is always rolled back. Arithmetic errors are the input's fault, not the writer's, so SQLSTATEs 22012 and 22003 are tolerated. Any other refusal is a finding. Numeric results arrive from the driver as text, so I check that the text converts to a double. This mirrors how the calculator's `resultNumber` now treats text results.

A test should pin down several things. Refusals always carry an in-range position. The grammar and `expressionProblem` agree on every input. Written expressions are fixed points of parse-and-write. Every accepted formula prepares as one statement on SQLite that calls only the five written functions and reads nothing but the derived row. Its result is numeric or NULL on both engines, apart from division by zero and out-of-range errors on PostgreSQL.